The heap-string helpers for appending text and replacing every occurrence of a word give callers no result. If memory runs out, strAppend quietly keeps the old text without the tail, and strReplaceAll quietly keeps the unreplaced text. Callers cannot tell a complete result from an incomplete one, so a message missing a piece, or still holding a placeholder, can be sent. Both functions should report success, out-of-memory, or a bad argument. On an append failure, no partial string should be left behind. Existing results for valid input must stay the same.

Today strAppend returns nothing. It does nothing for a null holder or a null tail. When *holder is null it stores strDup(tail) and never checks that result. When zeroAlloc fails for the joined string it returns and leaves *holder as it was, so the caller keeps the old text and never learns the tail was dropped. strReplaceAll has the same gap. It returns early when the source is longer than 0x7fffff00, when stringBuilderCreateSized gives null, and when stringBuilderDetach gives null. Each time the caller just sees the original text, still holding the word.

The builder is changing at the same time. A failed growth now marks it failed and keeps its storage, and detaching a failed builder gives null. So the append loop inside strReplaceAll can stay unchecked: one null test on the detach result covers every growth failure in the loop. I make both functions return int, using STRBUF_OK, STRBUF_ENOMEM and STRBUF_EPARAM. strReplaceAllExact passes its result through.

The argument cases need care so existing callers keep working. A null holder in strAppend is a caller error and returns STRBUF_EPARAM. A null tail is a harmless no-op and returns STRBUF_OK. For strReplaceAll I keep the current lenient guard: a null holder, a null *holder, a null or empty word, or a null replacement all return STRBUF_OK, and so does a word that is not found.

On an allocation failure in strAppend I free *holder and set it to null, rather than keep the old text. The old text is exactly the incomplete result that must not leave, and the builder's rule is the same. On strReplaceAll failure *holder still holds the untouched original. The caller has to act on the error code, so the declarations probably need the new return type and likely the must-check attribute. Every caller then needs a look.

The tests should wrap the existing calls in EXPECT_EQ against STRBUF_OK. They should pin STRBUF_EPARAM for strAppend with a null holder and STRBUF_OK for a null tail. The null-replacement, absent-word, null-holder and null-text cases of strReplaceAllExact must still return STRBUF_OK with the pointer unchanged. If the project has a way to make allocation fail, a test should check that strAppend then leaves *holder null and returns STRBUF_ENOMEM.